Static bodies whose box reaches only a fraction of a unit past a sector line are not filed in the sector beyond it. Point lookups and touching-box queries there then miss the body, and a query box that ends a fraction past a line misses what lies just beyond. A box that ends exactly on a line should stay out of the next sector. Anything past the line, however small, must count, on both sides of zero, so collisions near sector edges are not lost.

Today `classifyBox` finds the first sector with `Truncate(box.x / sectorSize)` and the end with `Truncate(box.x + box.w + sectorSize - 1.0f) / 256`. That ceiling trick assumes whole-unit coordinates. A right edge at 256.5 gives 511.5, which truncates to 511, then divides to 1, so only column 0 is visited, although the box covers x = 256.25. The start is computed by its own truncation, which may not match `classifyPoint`, the function the point lookup relies on. The end also divides by a literal 256 rather than `sectorSize`. Near negative coordinates, truncation toward zero makes the end miss in the same way. I also suspect `addStatic` files by `getBoundingBox()`, whose float sums may round differently from the world edges the hit tests compute.

I will treat a box as the half-open range [left, right) by [top, bottom). The first sector comes from `classifyPoint`, so filing and lookup agree. The last index is the quotient end / sectorSize, done in double: truncate it, and step back by one when it is a positive whole number, so an edge exactly on a line stays out. It is clamped so an empty extent still yields its corner sector. `classifyBox` and `addStatic` share this. `addStatic` takes the extent from each box as position plus offset, summed the way the tests sum it. The header needs the new private declaration. Tests should cover edges just past a line on the right, on the bottom, near -256 and at a corner, checking `getAt` and `getTouchingBox`, plus a query of width 56.5 versus 56.0 from x = 200.